Statements that differ only in their literals are meant to share what the engine learns from the first of them, so they are cheaper to run again. The engine needs to keep that sharing and still describe a table as it is now. Suppose a table is dropped and created again with the same name but a column of a different type. A later statement of the same shape must then report that column's current type, size and value, not the ones remembered from before. We also want a test in the ADO engine suite that pins this behaviour down.

The engine now groups batches by shape, meaning the text with its literals lifted out. It adapts the shape once and fills the literals back in for each statement. That saving is only correct while what the adaptation relied on still holds. A table dropped and recreated under the same name can give a column a new type. For example, Dato can go from money to varchar(20). If the column metadata learned for the first statement were reused, the Field would report the old type code and size. The value might also be converted as money and fail. I want a test that would catch that, alongside the other tests in this suite that exercise the engine through Recordset and Field.

The test builds Claves with Dato as money. It opens "SELECT * FROM Claves WHERE Clave = '...'" for keys 'a' and 'b', which are the same shape with different literals. Both must report adotype::Currency with a DefinedSize of 8. I compare only the type and size there, because the text form of a money value depends on the engine. Then the test drops the table, creates it again with Dato varchar(20), and inserts 'c'. The same-shaped statement must now report adotype::VarChar, size 20 and the text "veinte". The statement is opened forward-only and read-only, and the recordset is closed each time, so nothing held open keeps the old description around.

Whether the engine already drops what it learned on DROP or CREATE, or re-reads column types each time, still needs a look in the session and shape-cache code. The fix, if one is needed, belongs there, not in this test. Related work on the shape tests now runs both the Sqlite and Postgres dialects, so the shared adaptation should also hold per dialect.